Machine carries an output text field that exists only so runTask can collect the work tapes and then write them to the output file. Because that state is run-local, it should not live on the long-lived Machine. TaskFiles also stores an input count that nothing reads. Both should go, with the output file's contents unchanged.

Today collectWorkTapes takes a mutable Machine and appends each work tape's cells, each followed by a newline, into machine.output. runTask then hands machine.output to writeWholeFile. That text is built once at the end of a run and used right away. Keeping it on Machine means the struct pulls in the text header and needs a teardown-order note for it. The text can also carry over if a Machine runs twice. A local in runTask fits better. collectWorkTapes becomes a function that takes a const Machine and fills a caller-supplied Text. It could return a Text by value instead, but an out-parameter probably keeps the Text handling closest to the existing append-and-write style.

The same cleanup covers TaskFiles.inputCount, which loadTask sets and nothing reads. It goes, and loadTask then only assigns tapesName. I still need to check that no other code touches machine.output or inputCount. The Machine teardown comment must lose its mention of the output. A test should confirm that the output file still holds the work tapes in order, one per line with a trailing newline. It should also cover a task with zero work tapes, which gives an empty file.